When a fixed-day candidate slot is inserted, its start value is converted to output units by multiplying START_VALUE by the output-units ratio directly at the call site. This conversion should follow the shared start-value convention so fixed-day candidates start consistently with other generated slots.

In insert_candidate, I build a name of the form FIXED_DAY plus a two-digit day written into characters 10–11. I then call set_generated_slot with a start value of START_VALUE * output_units_ratio(). That multiplication is an inline copy of the unit conversion. If the shared convention for turning a start value into output units differs from a plain product, or changes later, this call site drifts away from it. I'll switch it to the common start_in_output_units helper from foundation/start_values.h and include that header. Keeping a local multiply would leave the duplication in place.

I still need to look for other places that build start values the same way, probably in other candidate-insertion code, and confirm the helper's semantics match for this slot. A test should insert a fixed-day candidate and check that the slot's start value equals start_in_output_units(START_VALUE) under a non-unit output ratio. The name and page output should stay unchanged.